When a VRML scene names the same image file from many ImageTexture nodes, the loader reads and keeps the image once for every node. That happens even when the nodes name it by different but equivalent addresses, such as "t.png", "./t.png", "parts/../t.png", or "../t.png" from an inlined file in a subfolder. Large scenes that reuse one texture waste memory and read time. What is wanted is one texture for each distinct image as it is drawn. The pictures must look the same as before, must raise no new warnings, and nodes that repeat the image differently must stay apart.

Right now the loader handles each ImageTexture on its own. `loadTexture` resolves the node's url list against its folder and reads the file into that node. Its only shortcut is to return early when the node already has image data, which covers an inlined file whose textures were already loaded. So every node holding the same picture carries its own copy. Two nodes that spell the path differently are never recognised as the same file.

I plan to fix this in two places. The first is lookup: `loadTexture` should ask a per-read cache for the node's addresses. The cache key is the folder plus every url string. The result records the resolved path, the image, the reasons it failed and the problem kind, so each address list is resolved and read only once. The second step runs once the top-level nodes and inlines are in place, and that call belongs right after the existing per-node loop. It walks the scene and replaces image texture nodes that match with one shared node.

Two nodes can only share if both the image and everything else that affects drawing are equal. A box with repeatS FALSE has to keep its own node, since it tiles differently. The right grouping is therefore the resolved file path together with the texture's other fields. Grouping on raw url text would not work: "./t.png" and "parts/../t.png" differ as strings but name one file. Relative urls in inlined files also resolve against their own folder, which is why the lookup key carries the folder. I am not deduplicating on pixel content. Separate files that happen to have identical pixels stay separate. That is cheap, and it is what the test will check.

There are a few edge cases. Failed lookups are cached with their reasons and problem kind, so a missing file must still give a warning for each node that names it, not only the first. Nodes within inlined content can only be swapped through the appearance that holds them, so I need SoVRMLAppearance and a node search helper. Sharing has to happen before `boundScene` measures the scene, and that order needs keeping. Separately, I'm caching inline files that failed to read, keyed by the inlining file and the path, so the same bad inline isn't read again within one read.

For the test I'll write one 2×2 image with four colours to several files. Each corner having its own colour means that a flip or rotation from sharing shows up in the rendered picture. The shared scene has four boxes that name t.png in different ways, with the second one non-repeating, plus an inlined box in parts/ that names "../t.png". The apart scene uses the same layout but gives each box its own file.

With an SoCallbackAction pre-callback on SoVRMLImageTexture I count distinct nodes that carry image data. The shared scene should give exactly 2 and the apart scene 5. The two scenes must render the same 400×100 picture, and neither load may raise warnings. That pins down real sharing, keeps differing fields apart, confirms that path normalisation crosses inline folders, and shows the pictures stay unchanged.